On medical journal articles our heading detection goes wrong in several ways. Their body is set under 9 points, and that small body text is not always taken as the body: when it is not, ordinary lines can stand out as rare sizes and be promoted to headings. Some other lines are also read as headings when they should stay text: a formula written in words on its own line, an author list that ends on a comma, and a bold step label such as "Step 1:". We want these articles to keep only their real titles as headings. Real small print, such as short 8-point notes under a 10-point body, must still count as small print.

I start from the statistics in compute_line_font_stats. I take type under 9 points to be small print beside a larger body. That assumption fails when the whole article is set at 8.5 points. If the 8.5-point lines are kept out of the body estimate, body_size lands on a title size. size_rarity then treats the real body as unusual, and the title decision gets a wrong baseline from the start. The rule I want is this: type under 9 points counts as small print unless most of the text is set in it.

The obvious shortcut is to drop the 9-point cut-off altogether. That would break the usual case of a 10-point body with a block of 8-point reference notes. If I count lines, four short notes outnumber two long body lines and would claim the body. So I probably need to weigh each size by how much text it carries, not by how many lines use it. I will pin down both directions in one table-driven test, Analysis.BodySetUnderNinePoints. In the first case, four long 8.5-point lines sit under titles at 9.5 and 12 points, and the body must come out as 8.5. In the second case, two long 10-point lines sit over four short 8-point notes, and the body must stay at 10. In both cases I also check that size_rarity at the body size stays under 0.5, so the body is never read as rare.

Once the body is found correctly, the heading decision still has to reject three kinds of line that look like titles. The first is "Ferritin index = sTfR / log ferritin": it is a formula made of words, not symbols, so the existing formula case alone probably does not cover it. The second is "Lan Rong, Yibin Jiang, Dayu Sun,": it is a list of names that runs on past the comma. The third is a bold "Step 1:" label. In the table, a bold line that ends mid-sentence already becomes a heading at a paragraph gap, so a bold label needs its own explicit rejection.

I add all three to the HeadingDecision.BodyLinesSetLarger table at the same 30-point gap, each expecting no heading. The fixed gap keeps spacing from being the reason they fail, so the test checks only the text rule. The matching rules and the byline handling live in other code, and that code still needs to be written or checked.